The input conditioning stage is still a placeholder. It copies the input straight to the conditioned output, so the chain gets no control smoothing, no input noise, no 25 Hz high-pass, no 19.5 kHz frame low-pass and no one-frame playback delay. Downstream stages that read the smoothed density, the startup ramp, the ramped drive and the level target ratio therefore get nothing meaningful. The stage should do what its description promises. The conditioned input should come out filtered and exactly one frame late, and that delay should hold after every initialise as well as after construction.

Today the step function of InputConditioning assigns s.input to s.conditionedInput and does nothing else. The header's State is empty, and the comment on the members says nothing runs across initialise yet. The only real work is in endOfSample, which draws the input noise. So the smoothed controls that later stages read never get written, and the conditioned input has no filtering and no one-frame latency. That latency matters because the rest of the chain probably assumes the input arrives a frame late.

The frame low-pass is the design choice that matters most. The obvious route is to collect whole 1024-sample frames and filter each block at once. That bunches the cost into one sample per frame and ties the delay to where the frame boundary falls when the stage is re-prepared. I plan to run the 10th-order elliptic low-pass sample by sample and put a 1024-sample DelayLine after it, with its length set to FrameClock::frameLength. The output is numerically the same, the cost is even across samples, and a re-prepare at any position clears the line, so the delay is always 1024 samples. The line is the only thing in State, because it is the only thing initialise resets. The three one-pole smoothers, the two 4th-order 25 Hz high-pass cascades (left and right) and the two low-pass cascades run on across initialise, starting from zero only at construction. The startup ramp smooths a constant target, so it rises once after construction and not on every initialise.

The rest follows the data path. Density is limited to 0.1..2.0 and smoothed at 0.65 Hz. The startup ramp scales lufsDriveGain. The ratio lufsTargetGain / truePeakGain is smoothed at 0.2 Hz. Noise at about -124 dBFS is added to both channels before the high-pass, which keeps the IIR states out of the denormal range during silence. The output reads oldest() before push, so the line gives exactly frameDelay samples. The coefficients go into the header as constexpr tables. Because endOfSample only draws the input noise and never reads the ChainSignals or the context, it no longer needs those parameter names. The DelayLine and cascade blocks have to exist with the interfaces I'm using, and I need to check that.

Tests should pin the delay: an impulse fed after initialise at an arbitrary position should come out 1024 samples later, filtered. They should also show that the smoothers are not reset by initialise. The magnitude response of both cascades should match the design, meaning flat to 19.5 kHz, deep attenuation above 20.22 kHz, and a 25 Hz corner. The density clamp and the DC gain of each smoother should be checked too.